The renderer now has an AVX-512 form of its table fetch, which the AVX2 level takes when the processor has AVX-512 F and VL. The benchmark still only knows baseline, fma and avx2. On a machine with AVX-512, the "avx2" row quietly measures the AVX-512 form, and there is no way to time plain AVX2 next to it. The benchmark should time both forms side by side, under names that can be selected from the command line. Where the processor lacks AVX-512 it should say so instead of printing a row that duplicates avx2.

Right now the benchmark chooses a path through AdditiveEngine::overrideLevel with one of three levels. It names each level with levelName, which maps baseline, fma and avx2 and returns "auto" for anything else. Both run and runRenderer force the level at the start and put it back to automatic at the end. The engine's renderNextBlock is changing so that Level::avx2 sends work to renderAdditiveAvx512 whenever runsAvx512() is true. That is true when the CPU has AVX-512 F and VL and a global allowAvx512 switch is on, and it is on by default. So a level on its own no longer settles which kernel runs, and the row the benchmark labels "avx2" would really time the AVX-512 form on any processor that has it.

A name can no longer be worked out from a level alone, since two rows share Level::avx2. I'll add a small BenchLevel record that holds the level, the avx512 flag and the name to print, plus a useLevel helper that applies both overrideLevel and allowAvx512. This matches the RenderForm struct the tests are getting. I still prefer a local type in the benchmark over pulling in the test-support header, because the benchmark has one need the tests don't: it leaves the avx512 row out completely when the hardware can't run it. The tests keep that row and just run plain AVX2 a second time, since all they compare is bits.

main builds the list at run time. Baseline, fma and avx2 each get avx512 set to false. Then I switch allowAvx512 on and ask runsAvx512(). If it says yes, I append { avx2, true, "avx512" }. If not, I print a one-line note saying that avx512 was not run because the processor lacks AVX-512 F and VL, the same way the limit kernel already reports itself as skipped. A row timed under the "avx512" name would otherwise just be the avx2 kernel over again, and its figures would mislead.

Getting the state restore right is the edge case that matters. After each measurement the old code reset only the level. Now the reset has to bring back allowAvx512(true) as well, or a plain avx2 run would leave AVX-512 switched off for whatever comes next. I'll restore through useLevel({ automatic, true, "auto" }) so the level and the flag always go back together, matching what RenderFormScope does in its destructor. The probe in main also depends on allowAvx512 being true when it runs. I set it there explicitly rather than trust the default.

Everything else follows from the type change. run and runRenderer take a const BenchLevel&, the level loop walks the vector, and the matches(3, …) filter and the printf column both use level.name. levelName disappears because nothing calls it anymore. The "no case matches" error text has to list avx512 too, with a note that it only exists where the processor has it, so a user who filters for avx512 on a machine without it understands why nothing ran. The column width of 9 for the level name still fits "baseline" and "avx512".

For tests, the real guarantee sits in the engine tests that now walk every form, the AVX-512 one included, and require the same bits as baseline. For the benchmark itself, the checksum column is the check to watch. On AVX-512 hardware the avx2 and avx512 rows should print the same checksum for each generator, path and motion, because the forms are supposed to be bit-identical. If they differ, that points to a bug in the kernel rather than noise in the timing.